The server's event loop runs on standalone Asio, and every ping goes through the same general machinery as any other request. Pings should be answered on the loop in as few system calls as the peer check allows, idle and slow clients should still cost only memory, and the header comment should describe the loop accurately.

Today one thread runs an Asio io_context that accepts, reads and writes for every connection. Each Connection holds a tcp::socket, a steady_timer with a generation counter and a waiting flag. Asio's per-operation overhead, with its reactor registrations and completion handlers, is probably why a ping costs more system calls than it needs. I am moving to a plain epoll loop. Connections get a raw fd and an id. Deadlines go into one multimap of Due entries keyed by steady_clock time. The socket is registered with epoll only when the loop actually has to wait on it, which is what the watched flag records, so a ping answered from its first read never touches epoll_ctl before its reply is out. Asio remains only for the worker thread_pool and post.

Accepting has to cope with bursts and with running out of descriptors. I take at most kAcceptsPerTurn connections per turn, and I pause accepting for kAcceptPause when no descriptor or memory is left, so the kernel's queue holds those clients in the meantime. The backlog fallback becomes SOMAXCONN. Errors become std::system_error built from errno. Connection now closes its fd in its destructor and cannot be copied. The header comment has to name epoll and describe the ping path. Tests should pin down that a ping still gets its reply, that deadlines still fire, that a connection beyond the limit or beyond its user's share still gets the busy answer, and that accepting resumes after descriptors are exhausted.